Call arguments reach the command dispatcher through a plain JSON parse, both from the page and from the velor-cli `invoke` and `batch` modes. Nothing limits how deeply that text may nest or how large it may be. A key given twice is silently merged, so a duplicated argument or record member goes through unnoticed. Arguments should be read with the same depth bound as other outside JSON, plus a size bound. Text that cannot be read should fail the call as invalid input with a clear explanation. Repeated keys should be tracked so argument readers can refuse the ones that matter.

Today the dispatcher accepts a `Payload` that already holds a parsed `nlohmann::json`. The CLI builds it with `nlohmann::json::parse` inside a try/catch. On a parse failure `invoke` reports a usage error, and `batch` turns the failure into a rejected result carrying the exception text. That parse has no nesting or size limit and merges duplicate keys without saying so. The reading therefore has to move in front of the dispatcher, into one bounded reader that every source uses.

I plan to give `Payload` a `from_text` constructor that calls `commands::read_call_arguments`. On success it stores the args and the list of repeated keys. On failure it makes a null-args payload and records why the text was unreadable. The alternative is to have each caller read the text and reject bad input itself. I prefer keeping the failure inside the payload, because then both `run_sync` and `run_task` can check `payload.unreadable()` before `prepare`. They reply with a `failed` AppError of code `invalid_input` instead of a rejection string. The error carries the reader's reason as detail and a hint. The hint is built from `common::json_max_depth` and `commands::max_arguments_text >> 20`, so it states the limits in MiB and cannot drift from the real bounds. Both run paths need the check: a sync-only check would let task commands run `prepare` on a null payload. `prepare` also has to pass `&payload.repeated()` into `PayloadView`, so `read_argument` can refuse repeated arguments or repeated record members while still allowing them in maps and "any" values.

There are some edge cases. A bytes payload has no text, so its unreadable reason stays empty and its repeated list stays empty. The view still points at that empty list, which is harmless. A payload built directly from json also has an empty repeated list, so nothing is refused for it. In the CLI, `invoke` keeps the usage error path, with the new reason text. `batch` now lets the dispatcher turn bad text into a failed result.

Tests should cover several things. Arguments nested deeper than the limit must fail as `invalid_input` and carry the hint. Text over the size limit must fail the same way. Invalid JSON must fail through both the sync and the task path. A duplicated top-level argument must be refused by the reader, while a duplicate inside a map argument must be accepted with the later value winning.